Script commands reach into the whole viewer class. They read public fields such as OnSendMessage and ArchiveName, and they build popup menu items by hand. Each command file has to include the full viewer header, so changes to the view's internals spread into every command. Commands should depend on a narrow set of view operations instead. Adding a menu item and messaging the host window should be things the view does on its own behalf.

Today the AddMenuItem command fetches the view's PopupMenu, adds the item and wires OnClick to a lambda that captures the view and the item and calls HandleMenuClick. Several commands also test OnSendMessage for null and then call it directly. Both patterns need the concrete TDOCViewer. I am moving these two into the view as member functions so the commands can call them through the CommandHost interface. AddMenuItem keeps the early return when there is no menu, and the lambda captures this instead of a view reference. SendToHost copies the callback first. It returns false when none is set, so Send can still yield nullopt and Close still does nothing.

The other command files switch to Redraw, ViewHeight, SetMouseDisabled and PackageName, and the header comment changes to match. The existing menu test calls HandleMenuClick with an item from a menu it builds itself. It should instead add the item through the view, click the last entry of the view's PopupMenu, and expect the RUNSCRIPT OnMenuClick request with the caption.